The HTML report written with --report should not depend on how many threads the run uses. The profiles' trial points come from searches that run side by side, so the page may differ between one thread and several. With the same seed, data and parameters, the page should be identical for any thread count, apart from the row that states the thread count.

The trial points behind each profile come from searches that run in parallel. The page probably lists those points in the order the searches finish, or builds them from state the workers share. Either way the order, and perhaps the values, can change with the thread count even under a fixed --seed. The likely remedy is to give each search its own deterministic inputs and to collect results by search index rather than by finish time. That code still needs a look. I prefer this to sorting the rows just before rendering, because sorting would hide a real dependence on scheduling.

The test runs the same coarse parameter file and kMixedClonesData twice, with --seed 4 and --threads 1 and then 3. It checks that the page contains the Threads row with the right value and removes that row. It then requires the two pages to be byte-for-byte equal. Requiring the row to be present keeps the comparison from passing by accident if that row is renamed.